When a page is inserted into one of the library's temporary gathering files, the insert can write a new file and rename it over the old name. The file now under that name is no longer held, so the stale-file sweep can delete it in the middle of a save. Such files should stay protected from the sweep until the save is done.

LKCreateTempFile returns an open, locked descriptor, and LKRemoveStaleTempFiles leaves alone the files a process holds. The lock belongs to the file that was opened, not to its name. An insert such as InsertToFileFormat on a TGatherFile, or a save that SaveToStreamAs runs into one, probably goes through an atomic write. That write renames a fresh file over the name, so FHandle still holds the old, unlinked file, and the file under the name has no lock. I would rather not change how the atomic write works. Instead I will give the owner a call to make after each such write. It closes the old handle and takes an open, locked descriptor of whatever now sits under the name.

The call first opens the name and compares device and inode with the held handle. If they match, it does nothing. If the name cannot be opened, it also does nothing, and the next use of the file fails by itself. The lock is non-blocking and its result is ignored, because the fresh file has only just been written and the sweep takes only files left alone for minutes. A handle below zero is simply replaced. TGatherFile needs a Relock wrapper, called after each insert in SavePages and after the save in SaveToStreamAs. A test should check that after an insert the sweep leaves the gathering file in place.